The view navigation tests check zooming in and resetting in two separate test functions. The reset test repeats the zoom-in setup (begin a zoom at the same pointer position and run frames) just to have something to reset from, so the same steps live in two places and can drift apart. I want one test that zooms in, checks that the point under the pointer stays put, and then resets from that exact state. The coverage should stay the same.

Today zoomInKeepsThePointUnderThePointer zooms in at QPoint(700, 300) and checks the translation and the mapped points. Separately, reset first checks that a view that is only turned, via pinch(0, 1, 30, 1), does not count as transformed: beginReset returns false and the angle stays 30. It then zooms in at the same point, runs zoomFrame(100, sizes(), 2.0), and checks that beginReset returns true and that zoomIsReset follows. That second zoom copies what the first test already does. So I am merging the two into zoomInAndReset. The rotation-only check goes first, then the zoom-in assertions, then the reset assertions, which now start from the state the zoom-in part has just checked. I add a short comment saying what the test covers, and I replace the two slot declarations in the private slots list with the one new name.

The edge case is order. The view now carries a 30° turn while the zoom-in assertions run, so the translations, translationY of -60 and the mapped points at 200 and 50 must still hold. That probably works because rotation sits apart from zoom and translation, but the test has to confirm it rather than assume it. If any of those numbers changed, the turn would have to come after the zoom checks. The merged test should still pin down every value the two tests asserted before, and the reset tail should run as it did.